Frame rates and other numbers written with a decimal comma, as many locales write them ("23,976"), are not read correctly today. The number ends at the comma, so 23,976 becomes 23. Users should be able to give such numbers and have them read exactly as the dot form would be. Dot-only callers must keep their present behaviour.

The project's declarations should also sit in their own namespace. That keeps them from colliding with other code.

Today read_decimal, end_of_decimal and read_decimal_exact take only the text. They treat '.' as the only decimal point. With "23,976", the integer digits stop at the ',' and the number reads as 23. The header promises that read_decimal and read_decimal_exact give the same results for every input, so whatever I add must reach both. Adding it to the shared scanners does that: scan_plain_decimal for the fast path and scan_decimal for the general one.

I'm adding a bool comma_point parameter that defaults to false, so existing callers compile and behave as before. The alternative is to rewrite the first ',' into '.' in a copy of the text before parsing. That needs a buffer and would shift the pointer end_of_decimal returns, so I'd rather let the scanners treat ',' as the point where the point belongs. The meaning is the same as rewriting the first ',', because a ',' before the point's place ends the number anyway. Only one point is taken: scan_plain_decimal already accepts a point only while none has been seen. So "1,2,3" should read as 1.2.

end_of_decimal has to take the same flag, or a caller would see "23,976" end at the comma even though it reads as 23.976. Tests should pin down several things. "23,976" with the flag should equal "23.976". Without the flag it should stay 23. A comma with an exponent should also read correctly. The fast and exact paths should agree with the flag set.

Wrapping everything in namespace srtretime means every user must qualify names or sit inside the namespace, so other call sites probably still need a look.